The standard dialogs (the message box, the input box, the printer setup dialog) keep the desktop's sizes, which are made for a mouse. On a touch screen their buttons are short, and the printer list rows are thin. A fingertip easily misses them or hits the wrong printer. Every push button in these dialogs, and every row of the printer list, should be at least as tall as the touch target the rest of the touch-sized interface already uses. Widths, layout and behaviour should stay as they are, so that clerks working with a finger can answer these dialogs reliably.

Today showMessageBox builds a QMessageBox, showInputBox a QInputDialog, and showPrinterSetup a plain QDialog with a QListWidget and a QDialogButtonBox. None of them touch sizes, so every button and list row takes the style's default height. That default is made for a mouse pointer. Elsewhere the interface is moving to touch sizes: indicators now use kTouchIndicator. These dialogs should follow suit using kTouchTarget, which I take to be the shared minimum height for anything a finger presses.

The buttons in these dialogs are created in different ways. QMessageBox makes its own from the request, QInputDialog makes OK and Cancel internally, and the printer dialog gets them from a QDialogButtonBox. So I won't set heights where each button is born. Instead, once a dialog is fully built, a small helper walks dialog.findChildren<QPushButton*>() and raises each one's minimum height to kTouchTarget. It runs just before DrawnFrame::decorate, so the frame is drawn around the final sizes. It has to run after setDefaultButton and setEscapeButton, because those calls come after the last button is added. I set only a minimum height, so a taller button stays taller and widths are left alone. I will need to check that the decoration does not add push buttons of its own that should keep a smaller size.

The list rows need a different fix. A style sheet or setting sizes per item would miss items added later and might fight the look code. A QStyledItemDelegate that overrides sizeHint and returns the larger of the default height and kTouchTarget covers every row whatever text it holds, and keeps the width hint as it was. The delegate is parented to the list, so it is freed with the dialog. The file needs the QStyledItemDelegate include, and std::max on ints from <algorithm>, which is already included.

A test should open each of the three dialogs without executing it, or check just before exec. It should confirm that every QPushButton's height is at least kTouchTarget, including the message box's custom buttons and the input dialog's OK and Cancel. It should also confirm that a printer list row's visualItemRect height reaches kTouchTarget, while button texts, default button and escape behaviour stay the same.